When the counter station Client is installed system-wide, it looks for RegAddress.inf and win.ini only in its own program folder, unless $SHOP_PROGRAM_DIR names another. That folder is shared with every other program and writable only by root, so nobody wants these files there. An installed Client should find the administrator's configuration in the system configuration folder. A copy run from its own folder, and the environment override, should keep working as before. The --help text should describe the new lookup.

Today main takes $SHOP_PROGRAM_DIR when it is set and otherwise uses QCoreApplication::applicationDirPath(). It then hands that folder to frmClient. For a copy run from a build or an unpacked folder that is right. For an installed binary it points at a shared folder like a bin directory, where the administrator should not have to drop RegAddress.inf. I keep the environment variable first, because it is an explicit choice. I keep the program's own folder next, so existing setups do not move. Only when that folder has no RegAddress.inf, and the system folder does, do I switch to SHOP_SYSTEM_CONFIG_DIR.

I key on RegAddress.inf alone because it is the file the station cannot start without; win.ini follows whichever folder wins. Requiring the file to exist in the system folder keeps the error about a missing RegAddress.inf pointing at the program's folder, as it does today, when neither folder has one. SHOP_SYSTEM_CONFIG_DIR has to be defined by the build, probably from the install prefix, so the build files need that. The usage text also uses it through string-literal concatenation. A test should pin the order: environment first, then the program's folder when it holds RegAddress.inf, then the system folder.